Reading a project file keeps the whole file in memory more than once: once as the raw bytes read from disk, then again as a copy while it is deciphered. A large project should be read and deciphered while holding its contents only once.

Today CzytajPlikProjektu gets a QByteArray from CzytajMedium, wraps it in a string_view, and hands it to OdszyfrujProjekt. That builds a fresh std::string output next to the buffer read from disk, so a big project is held twice at its peak. I want to read straight into a std::string and decipher over that same buffer. The output never gets ahead of the input, so the cipher can write back over bytes it has already read. To do that, the reading routine needs to fill a std::string as well as a QByteArray. I don't want to copy the bounded read loop, because it handles the grow check, EINTR and the size limit. Instead I'll make the loop a template over the buffer type and declare a second entry point here, next to CzytajMedium, with the same contract.

On the cipher side, I pull the key setup into a shared helper and add an output stream that writes in place over the text. After deciphering, the text is resized to the output length. Edge cases are empty files and files longer than the cipher's 32 KB batches, where in-place writing is most likely to go wrong. The round-trip test should write a file and read it back. It should cover every length from 0 to 33, lengths around and past 32768, and one megabyte. The content should vary so that a block misplaced across a batch boundary would show up.